Each optional runtime library that the Qt platform layer loads, GIO and libcanberra among them, repeats the same load-once-or-null boilerplate around its symbol bindings. The "never closed" rule is also restated in several places. The loading pattern should live in one place, so that every such library keeps identical semantics and new ones are easy to add.

Right now gio() builds a function-local static std::optional<Gio> from a lambda. The lambda opens libgio-2.0.so.0 through LoadedLibrary, binds each symbol into a zeroed Gio, returns nullopt if library.usable() is false, and the function then hands out a pointer or nullptr. canberra() repeats this line for line, and the "never closed" comment appears both in gio() and on the LoadedLibrary constructor. I'll add a loadOnce<Table>(soname, bindAll) template next to LoadedLibrary that holds the static optional and the usable() check, and move the never-closed note there.

Each call site then supplies only its bind calls. The static lives in a template instance keyed by Table and by the type of the bindAll lambda, so every call site still gets its own one-time load. That only works while each call site passes one fixed soname, which holds for Gio and Canberra. Since GObject types cannot be unloaded, nothing should close the handle, and it still never gets closed. A test should check that a missing library or symbol yields nullptr and that repeated calls return the same pointer.